Rich text from outside is measured before it is taken, but the measure finds places to break a line by a hand-made list that Qt does not follow. It counts a break at every East Asian character, iteration marks included, and at every hyphen, even between digits. It also takes the height of text before any line wraps. As a result, long runs Qt cannot break are rated cheap, and texts that Qt lays out past the height its layout reaches are let through. The measure should break lines where Qt does and count wrapped lines, so such texts are refused.

Today `breaksLine` decides where Qt may end a line. It accepts non-non-breaking white space, hyphens, soft hyphens, zero-width spaces, the object character and whole blocks of East Asian code points. `runsOf` squares each run between such breaks into `UnbreakableSquares`. `Height` is the height of margins, line heights, pictures and cells before wrapping. It is checked against `MaxKnownHeight`, which is half of Qt's roughly 2^23-pixel limit, with the other half left as a guess for the lines that wrapping adds.

Both guesses can be wrong. A run of 300,000 U+3005 iteration marks lies inside the range the list calls breakable, so it counts as 300,001 runs of length zero. Qt cannot break there, so it searches one huge run. The same happens with "1-" repeated: the list breaks at each hyphen, but Qt does not break between those digits and hyphens, while it does in "a-". For height, a file of short 80-character lines is rated by its unwrapped line count. In a narrow box each line wraps several times, and halving the limit is no real bound.

I don't want to grow the hand list case by case. Instead I'll find breaks with Qt's own rules in a separate lines module and count each paragraph's lines as wrapped at the box's narrowest width, each line as tall as its largest font or picture. That makes `Height` an honest upper bound, so it can be compared with the full 8,000,000. Font size then has to come from the resolved font, not from point size alone. The cost is that some texts Qt would lay out shorter get refused. I accept that, since the limit must not be passed.

The test needs new cases. 300,000 CJK ideographs still fit, and 300,000 iteration marks do not. 150,000 "1-" do not, and "a-" do. The old "10 MB in lines of 80" case now fails to fit, and a 1 MB version still fits, which pins the wrapped-height bound from both sides. The comment above the test should say that lines break only where Qt breaks them and may be counted taller than Qt lays them out.